Memory reuse across template compiles happens in more than one place, each with its own per-thread cache: the lexer keeps its own token buffer, and the parsed-tree arena keeps its own blocks. Each has its own limits and teardown handling, and only one honours the global recycling switch. I want a single memory module to handle all of this reuse. Templates that are dropped late in a thread's life, after the caches are gone, must still free their memory, and the templates built from reused memory must stay intact.

Right now `TokenBuffer` owns a `unique_ptr<Token[]>`. A thread_local `KeptTokens` holds on to the largest dropped buffer of at most `kKeptTokens` (8192) tokens. `reserve` takes that buffer only when `size_ == 0` and the kept capacity covers `n`. Otherwise it allocates with `make_unique_for_overwrite`. An `alive` flag guards use after the thread's copy is destroyed. The arena's `block_cache` in the AST header repeats the same pattern with different sizes. It checks `kRecycleMemory`, which the token cache ignores. I could keep both caches and patch each one, but that keeps two sets of teardown rules. Instead I'm moving both onto the shared large-buffer take/give in the memory module, and the tree header will drop its block cache in the same step.

`TokenBuffer` will hold the raw `Buffer` plus a `Token*`. `reserve` takes a buffer sized for `n` tokens, copies the existing tokens across, and gives the old storage back. It sets `capacity_` from the bytes actually returned, since the module may hand back more than I asked for. The destructor just gives `storage_` back. Because tokens sit in raw storage and are never destroyed, I'll add a static_assert that `Token` is trivially copyable and destructible. Some edge cases still need a look: giving back a default, empty `Buffer` must be harmless, the buffer must be aligned for `Token`, and give/take must fall through to the heap once the thread's caches are gone. For that last case, the test should run a thread that holds templates in a thread_local created after the caches, so those templates are destroyed after the caches are torn down, and it should still render correctly.